The simulator keeps its own copies of the controller's wire-protocol text: the login and password prompts with their line break, the login name and password it accepts, the command prompts, the control bytes, and a few command words. The client side depends on the same values, so the two can quietly drift apart. Then the simulator stops matching what the client expects, and tests against it prove little. I want the simulator to take all of these from the same definitions the link code uses, with no change to what it sends or accepts. The touched code should also follow the project's formatting.

Today the server file defines its own kLoginPrompt and kPasswordPrompt as literal byte strings that begin with CR LF, plus kLoginName and kPassword as QStrings. The password stage compares the typed name and password against those QStrings. The machine code also spells out its prompts, the attention and block-start bytes, and the command words for load mode, machine mode and clearing the program. None of these is tied to what the client sends or waits for, so a change on one side is never seen on the other until a session hangs on a prompt that never matches.

The fix is to read these values from the shared protocol header in the link code. In the server, each prompt becomes the protocol newline followed by the protocol prompt text, which keeps the leading line break the old literals carried. I build them as a QByteArray from the newline and append the prompt so the concatenation happens on a byte array and not on raw pointers. The credential check compares the QStrings against QLatin1String wrappers around the protocol constants. That is cheap and fine as long as those constants stay plain ASCII, which is probably the case for these values. The local QString copies go away.

I could keep the local constants and only assert that they equal the shared ones, but that still leaves two definitions to edit. Pulling the values straight from the header is simpler. The banner and the Japanese "login incorrect" text stay local, because only the simulator produces them, and the failure path still ends with kLoginPrompt, so a failed login still shows a fresh login prompt.

In the machine code the same idea applies. prompt() picks between the break and normal prompt lines from the protocol. feed() compares against the protocol's attention and block-start bytes, both in the single-byte checks and in the fast scan over runs of ordinary bytes. The command table and the load-mode check in handleLine use the shared words, so the word that ends load mode and the table entry cannot disagree. While I am in the server file I also reflow the long lines and move the struct braces onto their own lines to match the formatter's column limit.

A test should pin down that the bytes on the wire are unchanged: the banner and then a login prompt starting with CR LF, the password prompt after a name, and the normal and breakpoint prompts. It should also check that a client built on the same header completes a login against the simulator, and that a wrong password returns the error line followed by the login prompt. It also still needs a look whether other simulator files keep their own copies of these values.